When only one item is turned away, the host's bound warnings read "1 datagrams left out", "1 names left out" or "1 files left out", and the NTSyslog drop and echo messages have the same plural problem. Operators read these lines in the status record and on the console. Counts of one should take the singular noun, and the tests should expect the corrected wording.

Today the bound text is built as "<n> <what> left out", where the plural noun passed in is pasted after the count whatever the count is. So a single oversized syslog datagram is reported as "1 datagrams left out", and the unreadable-file bound says "1 names left out". In the engine, ReportDrops and ReportEchoLeftOut print "%" PRIu64 " datagrams" directly. The fix belongs where the count meets the noun: a shared helper that picks between the singular and plural form. The NTSyslog engine uses CountText(qwTotal, "datagram", "datagrams"), and InputBound formats its count the same way. The bound also gains a "done" part, defaulting to "left out", so a bound can say what else became of its items. I want the noun forms written out explicitly rather than derived by trimming an "s".

In this host test file, the expectations for a count of one have to change: the later-finding warning for the oversized datagram, plus the datagram and name bounds in the list of bounds the push removes. The "906 bytes left out" line must stay plural. The other expectations should still match, including the " (said again at most once a minute while it lasts)" suffix the host recognises. The unit tests for InputBounds and the host status file need the same singular wording. They also need cases that keep plurals, such as "3 hit values".